The text layout routine `layOutText` has grown into one long body that splits paragraphs, breaks them into lines, places each line with its glyphs and padded box, and then works out and clips the measured box. All of it shares a pile of local variables, so it is hard to read, review or change one step without risking another. I would like it split into clear, separately understandable stages, while what it returns stays exactly the same: lines, glyph positions, boxes, fitted code units, filled lines and the measured rectangle, for every input.

Today `layOutText` works out padding and the wrap width, then does everything inline. It declares a local `Line` struct, decodes the whole text into a `points` vector, and uses a `flushParagraph` lambda that shapes the current paragraph, runs `breakParagraph` and pushes one `Line` per range, with its end unit taken from the last item unless the range runs to the paragraph's end. The loop flushes on "\n", drops "\r", turns tabs into spaces and marks control characters as invisible. After that, the same function places the block vertically, loops over the lines building `LaidOutLine`s and tracking `boxLeft`, `boxRight` and `anyBox`, and finally clamps the measured rectangle to the layout along each side that has a positive extent.

Nothing is wrong with the results; the trouble is that three separate concerns share one scope. The placement loop sets variables that the measuring step then needs, and the box code depends on `blockTop` and `blockHeight` from earlier on. So I want three phases in the anonymous namespace: one that turns text into lines, one that places them into the result and reports the horizontal span of inked boxes, and one that builds the clipped box from that span. `Line` moves out to namespace scope so the first two can share it, and the three loose variables become a small struct holding left, right and whether any box was seen.

I thought about turning this into a layout class whose members hold the shared state, but that would just relabel the same tangle. Plain functions that take what they need and return a value make each phase's inputs visible. The placement phase still writes straight into `TextLayout` because it fills `lines`, `codepointsFitted` and `linesFilled` and reads `lineSpacing`; pulling those apart would mean more structs for no gain. `blockHeight` and `blockTop` stay in `layOutText`, as the box phase uses both and the placement phase uses `blockTop`.

The details need to survive unchanged. The trailing flush still checks `!paragraph.empty() || text.back() == u'\n'`, so a final newline still yields an empty last line; whether empty text can get that far depends on the part of `layOutText` before this point, which I should look at again but am not touching. I can iterate the result of `decodeUtf16` directly, since a range-for keeps the temporary alive. The "below the rectangle" break keeps its `>=` comparison, and `codepointsFitted` is still set only for lines that were placed. When no line has a box, the left edge still falls back to aligning a zero-width box.

Nothing outside this file should need changes, since `layOutText` keeps its signature. I should make sure no other `Line` or similar name already sits in this anonymous namespace, because the struct now lives there rather than inside the function.

Tests should pin down that the output is identical across the existing cases: wrapped and `StringFormatFlagsNoWrap` text, a trailing "\n", "\r\n" pairs, tabs and control characters, lines clipped by a small height, each alignment, and text that is all spaces, where no box is inked and the measured box's left and right edges collapse to the aligned point. Checking `codepointsFitted`, `linesFilled`, per-line `boxLeft`, `glyphOrigin`, and the final `box` should catch any slip in the move.